A data collection stream reports only its current status. Nobody can tell how many rows it has written or how often a file write has failed. Repeated failures go silent after the first report. Each stream should keep these two counts, and they should survive a configuration reload that keeps the stream.

Today reportFileError returns early when the stream's status is already FileWriteError. Only the first failure in a run of failures leaves a trace, and every later retry at each due row is silent. writeRow sets the status to Logging, records the last row time and the current file bytes, but it counts nothing. I'll give DataCollectionType two counters with increment methods. I'll bump the error count at the very top of reportFileError, before the early return, so that silent retries are counted too. I'll bump the row count in writeRow right after the status goes to Logging. That point comes after the early return on failure, so a failed row is never counted as written.

continueFrom has to carry both counts across a reload, as its updated comment says. I still need to check its body in the other source file. A test should pin down three things. Two consecutive write failures give an error count of two while the message is reported once. A successful row adds one. A reload that keeps the stream keeps both numbers.